The object that offers incoming names to the inside screen outlives that screen. It is owned by the application rather than by the screen it watches. It should go away together with the screen, so that it never filters events for a screen that no longer exists, or offers names to it.

Right now InsideScreenOffers passes qApp as its QObject parent. It installs itself as an event filter on Form3 and watches the hand-off directory through watcher_. When Form3 is destroyed, this object stays alive until the application ends. That leaves a live directory watcher and a pending Soon() call pointed at a screen that is gone. I could hook Form3's destroyed signal and delete the object by hand. Simpler is to parent it to Form3 itself, so Qt's ownership tears it down along with its watcher and connections. I'll also add a note to the class comment that the object goes with the screen.

I still need to check a few things. Form3 must exist whenever this object is built. Nothing else must delete the object explicitly, or it will be deleted twice. Any queued Soon() work must be cancelled with it, which should follow because the connection's context is this. A test should destroy the inside screen and then touch the hand-off directory. It should confirm that no offer is made and nothing crashes.